When a sound that img2sound drew is opened in the spectrogram viewer, the viewer falls back to its ordinary default frequency axis. It ignores the layout img2sound wrote into the sound's comment, so the picture comes back distorted or cropped. The viewer should read the file's comment and, when no preset or explicit --low or --high is given, show the axis the picture was drawn on. The --scale option should still win over the comment.

Today the sound reader exposes only rate, channels and frame count. Nothing reads a file's comment, so resolve_view has no way to see the "gridwave-layout:" line that layout_comment writes. parse_layout_comment and LayoutNote exist, but they live in the picture-to-sound header. Including that header from the spectrogram side would drag the img2sound options along. I'll move LayoutNote and parse_layout_comment into the sound-reading header next to SoundSource, and have the picture header include it instead. SoundSource gets a protected comment_ string and a comment() accessor. The libsndfile-backed source fills it from sf_get_string(SF_STR_COMMENT). Other sources probably leave it empty, which needs a look. The moved parser can no longer use kMaxRows, so I'll spell the bound as 1e6. I still need to check that the value matches.

In resolve_view the note applies only when there is no preset and no --low or --high, follow_layout is on, and the note's high is below Nyquist. A --scale choice (scale_given) keeps its scale. If it differs from the note's scale, low is taken only when it is above 0, so a log axis never starts at 0. Tests should pin down a round trip of layout_comment through parse_layout_comment, the rejection of low not below high and of log from 0, a comment that has no layout, and a note whose high is at or above Nyquist being ignored.